The V4 import still accepts two kinds of bad input. First, a contacts file that is mostly UTF-8 can also hold bytes that are not UTF-8, such as a Windows-1252 line or stray UTF-16 bytes. Today such a file may be read as Windows-1252, which silently garbles every Norwegian letter. Second, an items file can have lines that are each within limits while their combined order total is too large to store. Both files should be refused as a whole, with a clear Norwegian message and no data changed, so users never end up with wrong text or totals.

The unreadableLines cases cover the encodings one at a time. Pure UTF-8, UTF-8 with a mark and pure Windows-1252 all import, and a NUL in a field only skips that line. Nothing covers a file whose bytes fit neither reading. When UTF-8 validation fails, the fallback is probably the code page, so the UTF-8 pairs turn into mojibake. The clip-file and price-list importers are getting the same rule, refusing such a file whole with the line of the first bad byte, so the V4 contacts import needs matching cases. One row appends UTF-16LE bytes after the UTF-8 lines, with the byte-order mark cut off by mid(2). Another row appends a Latin-1 "'6','Åse'" line. Both must fail and leave the contact table unchanged. The full message names the file path, which differs per run, so I only fix its start, "Kan ikke lese filen ". How the test compares the message for these rows still needs a look, since it may need to match on a prefix. The existing pure-encoding rows must keep importing, because refusing a plain Windows-1252 file would be wrong.

The per-line checks for items already catch a single price times count that is too big. Two lines of 6000000000000 each pass those checks, but the order total becomes 12 000 000 000 000. That is more than can be stored, and the order's totals would overflow. I expect a refusal that starts "Varelinjene kan ikke lagres: ordresummen for ordre 9101 blir 12", with the items table unchanged.

The sum is checked against order 9101, so that order has to exist before the items import runs. For the items cases I will call ImportOrders first and take the "before" snapshot after it. Otherwise the total check has nothing to add to, and the unchanged comparison would be measured against the wrong state. Contact cases skip this step. The tests should pin down that nothing is written in any of these refusals.